Choosing a menu entry in the main window can take the application down: if the function behind the entry fails, the error is thrown straight into the event loop and the user never sees a message. Failures should instead appear as a warning box carrying the error's own text, so the user can read what went wrong (for example, a locked voucher) and carry on. The entries that open the module's windows also need to be wired up. Each should be enabled only while the window behind it can actually be opened, not merely because something is bound to it.

Today each menu action's triggered lambda flips its check state if it is checkable, then calls runHandler(name) with nothing around it. Any exception from a handler therefore travels up through Qt's signal dispatch into the event loop, which is undefined territory and in practice a crash. bindHandler stores the function and sets the action enabled unconditionally. Enablement is really "a handler exists", and enableBadDebtProvision combines hasHandler with the iBadAccDeal check.

The fix for the crash belongs at the point where the window hands control to a handler: the triggered lambda. I wrap runHandler in a catch of std::exception and show ErrorDescription(e) through ShowMsg with MsgStyle::Warning. I leave RunMenuId alone. It is the programmatic path, and a caller there can handle the exception itself. Only the interactive path must never let one escape.

For the window launchers, a bound handler is no longer enough to decide enablement. Whether a form can be opened depends on things such as the window registry having a factory for it. So bindHandler takes an optional availability predicate, kept in a separate hash and cleared when rebinding without one. A single isAvailable(name) answers "handler bound and predicate, if any, true". It replaces the unconditional enabling in bindHandler and hasHandler in enableBadDebtProvision. The state behind a predicate can change between binding and login, so MDIForm_Load re-evaluates every entry that has a predicate. That loop calls menuAction(...) without a null check, so every name bound with a predicate must exist in the menu table. The launcher binding itself needs a call from bindBuiltFunctions and needs the launchers and startup headers.

Tests should pin down the failure path. Triggering an entry whose handler throws a KdError should record exactly one shown message with the error text and the warning style (48). Once the launchers are bound, AP0402 probably stops being a "listed but unbound" id. The unbound-entries test then needs an id that really has nothing behind it, such as AP050301. A test that a launcher entry stays disabled when its predicate says no would also be worth adding.